A Workfile preview has to report the same outcome a real write-back would, but without touching anything on disk. Today it cannot. It has no way to ask whether the held file could be replaced, whether the file on disk was changed by another program since the load, or which file a name actually leads to.

The platform header offers BeginReplacement, CommitReplacement and AbandonReplacement, and only the first of these decides whether replacing is allowed. BeginReplacement checks the write bits with fstat and checks held.writable, and then it creates a temporary file in the directory. StillAsLoaded lives in the anonymous namespace of the POSIX implementation, so only code in that file, such as CommitReplacement, can use it. A preview cannot begin a replacement, because that creates a file. It needs the same answers some other way.

I pull the permission test out into MayWriteHeldFile so that BeginReplacement and a new CanReplace share the exact rule: no write bit at all means read-only, even for root. For the directory, CanReplace asks faccessat for write and search permission on ".", so nothing is created. I move StillAsLoaded out of the anonymous namespace unchanged and declare it publicly.

I also add Rewind, so the preview can probably re-read the open file from its start. ResolvedName gives one absolute, link-resolved name. When the name cannot be resolved, it returns the name as given.

The other platform implementations still need a look to see whether they need matching functions. Tests should cover three things. A read-only file makes CanReplace fail with EACCES, just as BeginReplacement does. A directory we cannot write fails without leaving a temporary file behind. A file swapped or resized after the load makes StillAsLoaded false.